Importing a database from a whole project file (for example the DVI example project) into a case that is already open damages that case. It should only add the file's databases. The open case must keep its mode, case notes, persons and pedigrees, and must gain no unidentified persons. It must also save and reopen with those intact, so that users do not lose case work.

The import-database command accepts a full project file as its source, and a DVI project carries much more than databases. It has its own mode, notes, persons, pedigrees and unidentified persons. I think the import path probably loads that file through the general project reader and then merges or adopts its state. That would explain the open case picking up the DVI mode, losing its notes, or getting unidentified persons it never had. I still need to look at the import code to confirm where the extra state leaks in. The fix I want is for the import to take only the database part of the source file and append it to the open project's databases. I don't want to snapshot and restore the case fields afterward, because that breaks whenever a new field is added.

The test opens the example case, which has 3 persons, and records its mode, notes, pedigree count and database count. It then imports the DVI example as a database. It should check that mode and notes are unchanged, that the database count went up, and that unidentified_persons is still empty. The in-memory state alone isn't enough. The test should also save the project to a new file, answer "no" to the save-current-project prompt, reopen the file, and confirm that the 3 persons and the original pedigree count come back.